Two scroll bar problems in the circuit view. First, a click in a scroll bar's track jumps by an amount that depends on the size of the picture widget, so the jump changes when the window is resized, and no page step is set while that widget does not exist yet. A track click should move the same distance on screen at every zoom and window size. Second, when zooming asks for a scroll position beyond the edge of the coordinate range, the scroll bars can end up showing a position the circuit never took. The bars must always match the circuit's real position.

Today update_zoom_label sets the page step of both bars from Image1's width and height, divided by the zoom and by kCell, times 0.8. So a page is roughly what the view shows, and it changes with the window. It also returns early when Image1 is null, so the bars get no page step in that case. I want a track click to cover a fixed distance on screen. So I set the page to 20 cells at 100 % and scale it inversely with zoom_percent_, using lround and a floor of 1. At 200 % a page becomes 10 cells, and at 50 % it becomes 40. Each cell is kCell units wide, so the on-screen jump stays close to the same, apart from rounding. Both bars share one value. The guard now checks ScrollBar_H rather than Image1, because the bars are all this code touches.

In apply_view the bars are set under a signal blocker, and then scroll_to is called if h or v differ from c_->scroll_h and c_->scroll_v. Its result is thrown away. But scroll_to can refuse at the edge of the coordinate range, and when it does, the bars keep the refused values while the records keep the old ones. When it returns false, I set both bars back to c_->scroll_h and c_->scroll_v, again under QSignalBlockers so that no valueChanged handler runs a second scroll. The redraw that follows then paints what the records say.

Tests should check the page step at 100 %, at a high zoom and at a low zoom, including the floor of 1. They should also check that after a refused scroll both bars equal the record values.